When a replication peer is removed, both receiver families share one spool folder. The first family to clean up finds the other family's logs still in the folder and logs a spurious "Failed to remove spool directory" error. Removing a peer should produce no such error.

Today `CReceiverTLS::_removeSpool` deletes its own files and then calls `::rmdir` on the spool directory. It logs an error on any non-zero return. Both families' receivers keep logs in the same spool. So when a peer is removed, the first receiver to clean up usually hits a directory that still holds the other family's files. The rmdir fails and we report an error, even though the second receiver will remove the folder moments later. My fix is "last one out removes it": I keep the single rmdir and treat ENOTEMPTY and EEXIST as expected, since POSIX allows either for a non-empty directory. Every other errno still logs.

I'll extend the test `PeerChangesMoveItsSpoolAndReachTheOtherFamily`. It should expect the removal message to be logged twice, once per family. It should also check that "Failed to remove spool directory" never appears in the log. It already waits for the spool to disappear, which confirms the second receiver does remove it.